When a user picks a ringtone file that the sound player can't play (an IMA ADPCM WAV, for example), the alarm rings in silence. The same happens when the chosen file hasn't finished loading by the time the alarm goes off. An alarm nobody hears defeats its purpose. In either case the alarm should ring the default clock1.wav instead. The caption's tool tip should also warn that the chosen file can't be played and that the default will ring in its place. Previewing a ringtone should still play it, even if it is only loaded late.

Today CheckAlarms passes m_ringtones.ringPath(i) straight to m_services.sound.play, and the "试听铃声" action does the same with m_menuRow. ringPath only falls back to the default when the chosen path is empty or no longer a file. Any existing file is trusted, even one the player rejects or hasn't readied yet. The SoundDevice interface is gaining a readiness query that answers Ready, Loading or Unplayable, so the panel can now ask before it plays.

I'll add a private const helper, ringingPath(row, ringing = true). It takes ringPath(row) and returns it when the player reports Ready. It also returns it when the path already equals m_services.path(Sound::Alarm), because there's nothing better to fall back to. Otherwise it returns that default. For a listen I pass ringing = false, which lets Loading through as well: a late start is acceptable for a preview, but silence is not acceptable for a real ring. I'm keeping this check in the panel rather than in Ringtones, because Ringtones knows nothing about the sound device. Its ringPath should keep meaning "the file chosen to ring". showRingtones now passes a playable flag to describe, which is false only for Unplayable. A file that is still loading gets the plain tool tip and no warning, since it may yet become ready.

The test fake needs settable unplayable and loading lists. The panel test should set one row to an unplayable file and another to a loading file. It should check that both ring clock1.wav and that only the unplayable row's tool tip carries the warning. Once loading clears, the second row should ring its own file. A device-level test should confirm that PCM becomes Ready and ADPCM Unplayable.